Sprite drawing over OpenGL 2.1 is slow when it runs on a software rasterizer. Every smoothed picture is sampled linearly, and every sprite's colour is multiplied by its vertex colour. This happens even when a sprite sits at whole pixels on an unscaled screen and is drawn untinted and fully opaque, where the extra work changes no pixel. The goal is the same output for far less per-pixel work in those common cases, without splitting frames into many more draw calls. There should also be a way to count how many OpenGL draw calls a run makes, so the effect can be measured.

Today the renderer batches sprites into `vertices_` and flushes them whenever the texture (`batchTexture_`, a bare GLuint) or the blend mode changes, or when the screen is cleared or shown. Sampling is presumably fixed per texture when it is uploaded, so a smoothed image is always linear. The texture environment probably always modulates by the vertex colour. A software GL pays for both on every pixel. Yet a 1:1 blit at integer coordinates lands each pixel centre on a texel centre, so linear sampling weighs one texel and equals nearest. A modulate by opaque white likewise equals replace.

I plan to decide sampling and tint per batch rather than per texture. `NeedsSmoothing(image, left, top)` will answer whether a sprite really needs linear sampling: the image is smoothed and either its position is fractional or the picture is scaled. That means tracking `scaled_` alongside `pictureWidth_`/`pictureHeight_`. The key choice is that a sprite that looks identical either way must not force a flush. Flushing on every filter difference would fragment frames into many draw calls, which is the thing the batching exists to avoid. So `Batch` takes the texture by reference plus `smooth` and `tinted`. A batch becomes linear once any sprite in it needs that, and it only splits when a sprite really conflicts. Tinting works the same way: a batch is tinted if any sprite is. `ApplyTint` switches GL_MODULATE/GL_REPLACE, with `appliedTint_` caching the state (-1 meaning unknown) so redundant calls are skipped.

Because the filter now varies per draw, each `Texture` records the filter it last had set in `filter` (0 before upload). At flush I only call glTexParameteri when it differs. `batchTexture_` has to become a `Texture*` so the flush can reach that field. Edge cases to handle: a texture shared across consecutive batches with different filters, re-uploads when the image version changes (reset `filter` then), and state after a context reset, where `appliedTint_` must go back to -1. Untinted also has to mean alpha is fully opaque, not just RGB white.

For measuring, a global `drawCallsMade` counter goes up on every glDrawArrays. Tests should check a few things. A frame of integer-positioned, unscaled smoothed sprites issues nearest sampling and one draw call. A single fractional sprite switches its batch to linear without adding calls. Tinted and untinted sprites on one texture produce the right environment. Pixels match the old output.